When a batch export is retried after an interruption, every picture the earlier attempt already saved now fails with a "name is taken" error, even though the file on disk is exactly what would be written. Such items should count as done instead of failed, and the summary should report how many were kept.

Right now the write path calls SavePicture with TCommit::kNoReplace, and any FileExistsError is turned into item.error with the message saying another run wrote it and nothing was replaced. That rule is right when a different run owns the name. But when an earlier attempt of this same share was interrupted and retried, the file there is byte-for-byte what we would produce, and calling it a failure makes retries look broken. I want to keep no-replace, so nothing gets overwritten. On the collision I'll re-encode the bitmap with the same item and picture settings and compare it to the file on disk. A helper, HoldsExactly, will live in a new batch/kept_picture.h header. If the bytes match, I mark item.kept and return without an error. If they differ, or the file is only a partial one, the existing error stays.

Comparing exact bytes is stricter than checking name or size, which is what I want, but it only works if Encode is deterministic. I still need to check that no timestamps or other metadata vary between runs. The item and outcome types need a kept flag, and the summary needs a kept counter, incremented next to written. A kept item is not failed, so it still counts as written and still goes to the archive. Tests should pin down three cases. A retry over identical output gives kept with no error. A differing file gives the taken error and stays unchanged. The summary shows kept as a subset of written.